The help browser saves the chosen language next to the program, and that fails when the install folder is read-only. In that case the setting should be kept in the user's own settings folder. Also, Find should be unavailable when no page is loaded. Alt+F should open the File menu and not trigger the Fwd button. The status line should stop naming a link from the page that was just left.

Today the header declares IniPath(), which joins programDir_ with kHelpIniName. showEvent reads the language from that one path, and RBLangClick writes to it. On an install where the program folder can't be written, the save always fails and shows the error. I'll replace IniPath() with LanguageIni(), which returns a pair of paths, one to read and one to write. It builds the pair with LanguageFilesFor from the language header, using the program folder and platform::UserConfigFolder(). If the shipped file can be written, or there is no user folder, both paths stay the shipped file. Otherwise writes go to the user copy, and reads use that copy only once it exists. That way the shipped default still applies until the user makes a choice. Before writing I create the parent directory, ignoring any error, because the user folder may not exist yet.

In the same area I'll declare Edit1Click and hook it to the Edit menu's aboutToShow signal. It enables Find only when a file is loaded and a viewer exists, in the same way File1Click already gates Print. The Fwd button's mnemonic moves to "F&wd" so Alt+F reaches the File menu. ProcessingHandler clears StatusText. Tests should pin down the choice LanguageFilesFor makes for a writable folder, a read-only folder, and a missing user copy, plus the trailing-slash handling.